A recorded game (--grabar) does not play quite like an ordinary one. The recorder runs its own imitation of the headless clock on top of the real platform, so the game only sees deadline-to-deadline time while it is being recorded. Ordinary runs read raw ticks and a fractional time of day. The game should have one clock with the same rules on every backend, and the time of day should be in whole milliseconds. Then recording changes nothing about how the game behaves, and the written script replays it exactly.

Right now the recorder keeps its own clock. It stores the real start in `inicioReal_` and the game's time in `ahora_`. When a wait ends with no input, it moves `ahora_` to the deadline. When input arrives, it places it just inside the wait it ends. It also produces its own `SegundosDesdeMedianoche` from a stored `horaInicial_`. The SDL platform does none of this. Its `AhoraMs` returns `SDL_GetTicks64()` directly, and its time of day is a double computed fresh from the system clock on each call. So a normal run and a recorded run differ in exactly the thing that decides the order of timers, input and the chances drawn from the time of day.

The fix is to put the headless rules in the real platform instead of wrapping it. `Plataforma` will describe a single clock in whole milliseconds. `AhoraMs` counts from the start of the run, `HoraInicialMs` gives the time of day at zero, and `HoraDelDiaMs` combines them modulo `kMsPorDia`. The clock moves only inside `EsperarEvento`. When a wait ends it lands on the deadline exactly, however late the process woke. When an event is handed over it lands on that event's millisecond. The SDL platform gets a shared clock from RelojJuego.h, fed by its real ticks and started at `HoraLocalMs() % kMsPorDia`. After that the recorder only has to forward `AhoraMs`, `HoraInicialMs` and `Presentar` to the real platform and write lines. I would rather have one clock than keep a second emulation in the recorder, because the recorder's version only ever fixed the recorded runs.

Some recorder members go away: `archivo_`, `Anotar`, `HoraInicial()` and the picture it kept in `lienzo_`/`ultimaImagen_` for the file beside the script. Before I drop them I need to check who used `HoraInicial()` to write the replay line. I also need to check whether that picture file is still produced somewhere else.

Other code has to change to match. The headless platform keeps taking a double `horaInicial` in seconds, but it stores it as whole milliseconds, and 0.0005 s rounds up. Any caller of `SegundosDesdeMedianoche` moves to the new calls. The attract screens measure their 15 s and 35 s against `AhoraMs` in milliseconds. They no longer need to add 86400 when the time of day wraps, because the game's clock runs on across midnight. Any random seeding from the time of day needs a look to see that it now uses integer milliseconds.

Tests should pin down several things. `AhoraMs` should not change between calls outside `EsperarEvento`. A wait with no event should end exactly at its deadline. `HoraInicialMs` should stay between 0 and `kMsPorDia - 1`, and `HoraDelDiaMs` should wrap correctly near midnight. The headless platform should round a fractional starting hour to milliseconds as described. Finally, a recorded script replayed headless with its starting time should reach the same states as the original run.